When list mode is entered, the tree is greyed, yet the keyboard focus stays where it was. The information panel then does not follow the user, and the help panel keeps describing the tree node that was last focused. Entering list mode should put the focus into the information panel's koji grid along with its tab. Repeat clicks on a thumbnail should judge the shown tab by the browse context's own answer, not a private copy that can drift. The cell gradients belong with the rest of the cell painting, so this file no longer builds them.

Today TPhotoLists does three jobs that belong elsewhere or are incomplete. It builds the cell gradients itself: a local Clamp255, a Gradient that fills 256 one-pixel bands, and MakeCellResources, which lightens the button face by 20 and darkens it by 70. It also keeps its own shownTab_, updated from BrowseContext::InfoTabRequested, and uses it in ListViewClick to decide whether a click on an already selected thumbnail should re-run ListViewChange. And EnterListMode recolours the panels, clears both lists' selections, fits thumbnails and asks the context for kKojiTab, but it never moves the focus.

The focus is the real gap. The help panel and the information grids react to which widget has the focus. After EnterListMode the tree is greyed, so leaving the focus in it means the help text still describes a tree level and the grids show nothing the user can act on. I will focus KoumokuGrid_Koji in window_.InfoPanel with Qt::OtherFocusReason before ShowInfoTab(kKojiTab), so the tab and the focused grid match. I guard on InfoPanel being non-null because a window built without that panel, for example in some tests, should still enter list mode. I also need the info_panel.h and koumoku_grid.h headers here.

For the tab check, a second copy of state invites drift. shownTab_ only changes when InfoTabRequested arrives, and the context already knows what it shows. So ListViewClick will ask window_.context().ShownTab() and compare it with kPhotoTab or kSankoTab, and the InfoTabRequested connection goes away. I will add a short comment in ListViewChange saying the tab is requested even when the record is unchanged, since that is what makes the second click bring the tab back. The shownTab_ member in the header then has no use and should go. The context's ShownTab accessor also needs a look to confirm it reflects the latest request and not only tabs the user picked.

For the gradients, I move MakeCellResources next to the cell painter and build it from the shared gradient glyph routine, converted with ToImage. It keeps the highlight, button highlight and button shadow from the palette as before. I would rather not keep a second Qt-side gradient here that could disagree with the shared one in rounding. The constructor's other uses of the resources should keep compiling through the cell painter header, which is worth checking.

Edge cases: EnterListMode runs while the window may not be active. Focus set then does not land until the window is activated, so the screenshot tool and tests must activate the window first. If focusing the grid triggers the panel's own tab logic, the following ShowInfoTab(kKojiTab) still fixes the tab. Clicks with nothing selected still return early.

Tests should pin down several things. After list mode starts, the koji grid has the focus and the koji tab is shown. A second click on the selected photo after switching tabs brings the photo tab back, and the same holds for the sanko list. A click when the right tab already shows does not call ListViewChange again. The cell gradients should also stay what the shared routine produces for a given button face.